Starting sound blocks the GUI thread until the audio thread answers whether the output device opened, so a slow sound server stalls start-up. Sound initialisation should return at once. If the device proves unusable, the function-sound switch should still be cleared when that becomes known.

Today initialiseSound calls backend_->openDevice() and uses its bool straight away. It calls deviceFailed when the result is false, then returns it. In QtSoundBackend, openDevice goes through ask, which is a BlockingQueuedConnection to the worker, so the caller sits waiting for the sound server. I'll change SoundBackend::openDevice to take a std::function<void(bool usable)> callback that is told on the caller's thread, either at once or later from the event loop. The Qt backend will post the open to the worker and queue the answer back onto `this`. That reply sets opened_ and then calls the callback. If the backend has gone by then, the reply is dropped. initialiseSound becomes void and calls deviceFailed from the callback. Preloading still proceeds regardless, because effects try to play either way.

The interface promise matters: commands given before the open finishes must run after it, in order. Posting to the same worker queue probably gives that, but I need to check it. The recording backend calls the callback synchronously with deviceAvailable. The integration setup can't assert on a return value any more, so it has to wait until backend->deviceUsable(). The benchmark needs a no-op callback. Tests should pin down that deviceFailed still runs when the device is unavailable, and that a usable device leaves the switch alone.